At start-up the settings file is read twice: once for the main settings and again, separately, for the [Reconnect] section. The second read quietly falls back to the reconnect defaults if it fails. It can also see different bytes than the first, so a file that changes or vanishes between the two reads leaves the program with mismatched settings and no error. The file should be read once at start-up, and the reconnect choice should come from exactly the same contents as everything else. The separate path-based reconnect reader is then unneeded and should go.

Today LoadSettings takes only a path. It reads the file through ReadExisting, creating it first when missing, and returns SettingsFromText of those bytes. FormCreate then calls ReconnectSettings(configPath_), which opens the file a second time, swallows any TSettingsError and returns a default TReconnectSettings when nothing could be read. So the two results come from two separate reads. An error on the second read never reaches the start-up error path that the first one uses, and reconnect just turns off without a word.

ReconnectSettingsFromText already works on bytes, so the bytes LoadSettings holds only need to reach it. I'll give LoadSettings an optional TReconnectSettings pointer, defaulting to nullptr, and fill it from the same data before returning. Existing callers stay as they are. Returning a pair or a bigger struct would force every caller to change. Exposing the raw bytes would put file handling back in the window code. Because the signature now names TReconnectSettings, the struct has to be declared above LoadSettings, so I move it and its parser up. I drop ReconnectSettings completely, both the declaration and the definition. Its comment loses the "no regular file" case, since the only remaining entry point takes bytes.

Edge cases: a file that was just created from NewFileSettings probably has no [Reconnect] section, so the pointer gets the defaults, which is what the old path gave. If LoadSettings throws, the pointer is left as it was. That is acceptable because FormCreate stops start-up on that error anyway. I also want the thirteen keys behind a named count. That way the settings form code can size a member array of controls found once, rather than looking each one up on every show and save, and the schema and the form cannot drift apart.

In FormCreate I declare a local TReconnectSettings and pass its address. The form's show and shown calls go through the cached form object, and the main window probably needs a member for it, which I'll check. Any tests or other code that call ReconnectSettings(path) must move to LoadSettings with a pointer or to ReconnectSettingsFromText. Tests should pin down several things. LoadSettings with a pointer gives the same result as ReconnectSettingsFromText of the file's bytes. Passing nullptr still works. A freshly created file yields the defaults. Enabled is on only for "1". The interval is raised to kMinIntervalMs and falls back to the default when it is not an integer.